The simulated control classes (CStatic, CButton, CEdit, CComboBox, CScrollBar, CSpinButtonCtrl, CTabCtrl), along with a few free helper functions in the same header, expose many members that the application code never calls. Only the simulation's own tests use them. Because they sit in the public interface, nothing stops product code from coming to depend on parts of the model that are only there for tests. The public surface should shrink to what the application really uses. Tests must still be able to reach and check everything they check today, including ES_NUMBER filtering, sorted inserts and wrapping searches.

Right now every member of these control classes is public. CStatic::Create and GetBitmap, CButton::Create, all of CEdit's editing calls, CComboBox's InsertString, GetLBTextLen, FindString and FindStringExact, every CScrollBar call, most of CSpinButtonCtrl and CTabCtrl::InsertItem can be called from anywhere. The header also declares AfxEnsureControlClasses, AfxControlOwnsImage, AfxControlItemHeight and DrawFocusRect, which are plumbing for the control and dialog implementation. None of these are part of what the application uses, so they only widen what the model promises to support.

My plan is to keep public only what the application calls: AddString, ResetContent, GetCount, GetCurSel, SetCurSel, SetItemData and GetLBText on the combo box, SetBitmap on the button, and SetBase, SetRange and SetPos on the spin control. Everything else goes into a private section, and each class gains a friend class named after it, such as CEditTesting, CComboBoxTesting and so on. Those friend classes, in the controls testing header, provide static forwarders that take the control by reference. The tests then read CComboBoxTesting::InsertString(combo, 0, "first") instead of combo.InsertString. The same approach is running alongside this for CWnd and the GDI functions, so the tests also pick up the window and GDI testing headers, for example for CWndTesting::GetDlgItemText.

I prefer this to deleting the members, because the tests genuinely exercise those behaviours: exact and prefix search that wraps, CB_ERR for an out-of-range length, and a program ReplaceSel that ES_NUMBER does not filter. I also prefer it to a build macro, because a macro would make the header mean different things in different builds. A plain comment would not be enforced by the compiler. A friend per class costs nothing at run time and turns any new product use into a compile error. The using CWnd::Create declarations stay public. Since access is checked after overload resolution, a call that matches a now-private Create overload will fail to compile instead of quietly picking the CWnd one, which is what I want.

There are several details to watch. CSpinButtonCtrl derives from CScrollBar, and private members are not accessible to a derived class. If the spin control's implementation calls the scroll bar's SetScrollPos, GetScrollInfo or similar through the base, that needs a look: it may need protected access or to go through the free SB_CTL functions, which stay declared here. The forwarders must also carry over the default arguments (bNoScroll, nMask, lpbError, bRedraw) so existing call sites keep their meaning. The comment on GetLBText still refers to GetLBTextLen, which becomes private. That is acceptable for documentation, but callers sizing a buffer will probably need another route.

The four free functions leave this header, but the control and dialog creation paths still need them. Their declarations need a home that the implementation files include, probably an internal header, and every place that used them through this header has to be checked and pointed at it. I also need to search the rest of the project for any non-test call to a member that is becoming private, since the compiler will report each one.

For tests, the existing controls suite should keep every assertion and simply route through the testing classes. That covers EN_CHANGE counts, GetModify, LimitText with EN_MAXTEXT, SetSel and ReplaceSel on the digits edit, InsertString returning 0, the case-insensitive exact and prefix searches with wrapping, and the scroll bar checks. Passing unchanged shows the model's behaviour did not move. Building the product targets shows nothing outside tests depended on the hidden members.